When a beam from the beam model is checked as a section other than the one the model was run with, the lateral-torsional stability item (item 8) prints the wrong moment. The governing line and the step that names the governing combination show that combination's moment with the own weight of the model's section, not of the section being checked. Over a model run as 50Б1 and checked as 35Б1, the moment comes out about 1.6·10⁶ N·mm too high. The printed moment must match the section checked, and so must the factor beside it, whichever section the model was run with.

At present, item 8 reads each combination's moment from the model's diagrams. Those moments include the own-weight case the model was run with, and that case was entered from the model section's mass. The take-over rows already keep the self-weight part of each row, in ModelSelfWeightOfRow, so the factor can be rescaled to the checked section. The diagrams carry nothing like that, so the moment printed for the governing combination still holds the model section's weight. This is why a heavier model inflates the printed Mx, and a lighter one deflates it.

I want the diagrams to carry the own-weight case's share of each combination's M and N, and to mark the own-weight loads. The check can then scale them to the checked section's mass, the same way it scales the rows. One alternative is to take the moment from the rows alone. That does not work, because item 8 reads every combination and prints the moment of the combination that gave its factor. Another is to rerun the model with the checked section, which is heavier than it needs to be. Scaling inside the diagrams keeps the diagrams and the rows consistent. The benchmark also needs a self-weight variant, so the added scaling stays cheap.

For the test I check one 6 m span as 35Б1 over three models: one run as 35Б1, one as the heavier 50Б1, and one as the lighter 20Б1. This covers scaling by one, scaling down and scaling up. Combination 3 is (1, 0, 1), the end moments with the own weight. It is close to a uniform moment, so it governs with φb about 0.60, even though combination 1 gives the largest row. So the printed moment is not the row maximum, and the test can tell the two apart. Mid-span M is 60e6 + 1.05·w·4.5e6 N·mm, with w taken from 35Б1's A. The model's weight is rounded to three decimals and then scaled by the mass ratio, so I allow 6000 N·mm.

The test should pin down four things: the line gives its own factor, Mx in the line is near M, the step after «сочетания 3 » shows M = near the same value, and the factor text is identical for all three models. The diagram test in the take-over suite should also cover the case where a combination has ψ = 0 for the own weight. That combination must carry no self-weight part and no marked load.